On GTK, a page's script messages reach the spec's handler with no indication of which frame sent them. That handler needs to know the URL of the frame that posted each message. Without it, the fallback messages of the page bridge cannot be attributed to the right document.

Right now `context_for` builds a web context from the website data manager and registers the spec's URI schemes. `make_webview` then calls `connect_message_handler` with the view's `WebKitUserContentManager`. The user content manager's script-message path hands over only the message, not the frame that sent it. So I am moving the fallback messages to a web process extension, which can read each frame's URL and send it along with the message. For that, every context has to load the extension, so `context_for` calls `use_web_extension(context, spec)` right after the context is created, before any web process can start. Messages now arrive at the UI process side rather than through the content manager. `connect_message_handler` therefore takes the `GtkPlatform*` and the `ViewRecord` instead of the content manager.

The header also declares `web_extension_ready`, so a missing extension directory can be reported as an error rather than failing silently. The content manager is still unreffed after the handler is connected. messages_gtk.cpp needs the new implementations, and the extension itself has to be built and installed. Incognito contexts come from the same `context_for` path, so they probably load the extension too, but that still needs a look. A test should post from a subframe and check that the handler receives that frame's URL, not the top page's.